Loading a large INI file is very slow. Parsing time appears to grow roughly quadratically with the number of sections and keys, so big configuration files take far too long to open. Loading should scale linearly with file size, and the existing case-insensitive lookup rules and first-occurrence-wins handling of duplicate keys must be kept.

Today IniFile keeps its sections in a plain vector of Section. findSection and sectionForWrite probably find a name by scanning that vector, and keys within a section are probably found by a similar scan. During parsing every new key and every section header triggers one of those scans, which makes loading quadratic. I want to keep the vector as the store, so the on-disk order is preserved when writing back, and add hash maps from case-folded name to index next to it. sectionIndex_ covers sections, and keyIndex_ holds one map per section recording the first occurrence of each key. I am keeping the vector and indexing alongside it, not switching to an ordered or unordered map as the store, because the store has to keep insertion order. sectionForWrite now returns an index rather than a reference, because a reference into sections_ would dangle once the vector reallocates.

The new addEntry keeps the first value when a key repeats. The new findValue does its lookup through the index. Both maps must be built with the same case folding that comparisons use now. They also have to be kept in step with sections_ on every load, clear, set and remove, which means checking each mutator in the implementation. Removing an entry shifts later indexes, so those paths need a rebuild. Tests should check that names differing only in case resolve to the same entry, that a duplicate key keeps its first value, that section order survives a round trip, and that a file with many keys loads quickly.